A damaged or hand-edited save file, a bad demo file, or a damaged in-memory snapshot can put a board into the live game that does not match its kind. The result can be cells off the board, chains that do not link, or counts out of range. Such input should be rejected, or clamped to sound values, so the running game never gets a board that is out of shape.

Today the saved game, the demo boards and the snapshot that a demo interrupts are probably read straight into the live board and chain list. Nothing is checked against the game kind first. The kind fixes the board size (12 for square kinds, 13 for hex kinds) and which cells and neighbours exist. A bad count or cell can therefore leave the game holding a board it cannot draw or play. My plan is to give the game a record type that holds a whole game in progress. I will parse each text (save file, demo file, snapshot) into scratch copies of the grid and chains. I will check them for the kind using static helpers: cell on board, portal cell, neighbour test, and a soundness check over the grid and chains. Only after that does the live board change. I prefer this to patching the live state as it is read, because a failure halfway through would leave a half-written board.

ParseSnapshot returns false on a damaged text or an unsound board. ReadChainList returns false when a count is out of range, which leaves the list incomplete. Swapping chains needs a helper that takes the old link clips off the screen and frees them before it takes over the new list. Tests should cover these cases: truncated snapshots; chain counts above 169; cells off the board for hex kinds; non-neighbouring chain cells; and clean round trips of a snapshot.